Opening a file that begins with a UTF-16 byte-order mark shows garbage today. The bytes are read as UTF-8, or else as Windows-1252, and are cut at the first zero byte, which in UTF-16 text is nearly always the second byte. A file that holds a zero byte is also cut silently, so the user never learns that text was left out. Loading should read UTF-16 files of either byte order correctly. It should also report what could not be loaded: how many bytes followed the cut, and whether the UTF-16 was damaged. The window can then warn the user instead of losing text quietly.

Right now LoadTextFile returns a plain std::string. It passes the bytes from ReadFileBytes through EditorTextFromBytes, which cuts at the first zero byte, decodes them as UTF-8 or else Windows-1252, and turns every line break into CR LF. Then it checks the result against the capacity. Two things are lost on the way. A UTF-16 file becomes the mark, read as two characters, and one character followed by nothing, because "\xFF\xFEH\0..." stops at the first zero. The caller also cannot tell that anything was dropped, because the function returns only the text. The window needs that information so it can warn the user after the text is placed.

So the return type has to carry more than text. I'll make it a small struct holding the text, an optional count of the bytes after the zero, and a flag for damaged UTF-16. A separate query function or an out-parameter would also work. A struct keeps one read per load, and the capacity check stays on the text alone. An optional count is better than a bool, because the warning wants the number. It must also tell "cut with nothing after" (count 0, for "end\0") apart from "not cut at all".

For UTF-16 I check the first two bytes for FF FE or FE FF. The rest is decoded in that byte order and the mark is dropped, unlike a UTF-8 mark, which stays as text as it does today. Decoding walks two-byte units and stops at a zero unit. The bytes after it are counted from the end of that unit. A high surrogate followed by a low surrogate is kept as a pair. A lone surrogate of either kind becomes U+FFFD and sets the damaged flag. A final odd byte also becomes U+FFFD and sets the flag, but only if the text was not already cut, since bytes after a zero are simply left out. I'll decode into a QString and convert it to UTF-8, then run NormalizeLineBreaks so that CR, LF and CR LF come out as CR LF, the same as the byte path does. For the byte path I find the first zero myself to get the count. I'm assuming EditorTextFromBytes cuts at that same position, which the existing rows show.

There are edge cases to pin down. A file with only the mark gives empty text and no damage. A high surrogate at the very end has no partner. It must not read past the data, so the pair test requires at + 3 < size. A lone low surrogate in big-endian order, and a mark followed by one odd byte, also need rows. Capacity still applies after decoding.

The callers change with this. The window's open path and its start-up path have to read .text, then show a zero-byte warning with the count, and a separate warning for damaged UTF-16. The wording of those messages belongs in the window code. Existing tests that compare LoadTextFile directly to a string switch to .text. The window's loading test also has to answer the extra message box for the zero-byte row.

In this test file, each row of the load table gains the expected count and damage flag, so every current case now says it is undamaged, and every one without a zero byte that it is uncut. New rows cover "end\0" giving a count of 0, both byte orders, a mark alone, mixed line breaks and non-ASCII text in UTF-16, a surrogate pair, a zero character with its count, and the three damaged shapes. A SCOPED_TRACE of the file bytes keeps failures readable now that each row makes three assertions.